Compiling a vendor's resource script fails when windres is installed in a folder whose name contains a quote. In that case windres dies with "execvp (null)". Folders with blanks, a double quote, or an apostrophe together with quotes and parentheses are all ordinary install locations. The script should compile wherever the resource compiler and its gcc preprocessor live, as long as they sit side by side on PATH. This matters because vendors keep their toolchains in such folders, and the build should not depend on how a folder is named.

When a dialog file is given, the build runs windres, which is found through findResourceCompiler on PATH. windres does not exec the preprocessor directly. It builds a command line naming gcc from its own location and then splits that line at blanks and quotes itself. A folder name with a quote therefore breaks the split, and the preprocessor path comes out empty. That empty path is probably the source of "execvp (null)". The fix should not depend on the folder name. The likely route is to give windres a preprocessor invocation that its splitter cannot mangle, or to run the preprocessing step ourselves. Renaming or copying the toolchain elsewhere would hide the failure rather than fix it, so I won't do that.

The edge cases are a plain blank ("cross tools"), a double-quoted word (say "hi"), and a mix of apostrophe, double quotes and parentheses (Bob's "mingw" (old)). The gcc prefix comes from the windres name, taking everything up to its last dash, so a cross-prefixed toolchain has to keep working. An include that the script pulls in from beside itself also has to survive preprocessing.

For the test, I find the installed compiler and its gcc. For each awkward folder name I symlink both into a folder of that name and set PATH to that folder alone. Then I compile a script that includes ids.h and expect refusal to return an empty message. PATH has to be restored before the expectation runs, and SCOPED_TRACE should name the folder being tried.